A maker can publish, change the rollout plan and withdraw a release, but has no way to ask what the server is actually offering right now, with every file checked against the public key. After an interrupted publish they cannot tell whether stray or half-written files were left behind. A read-only status command is wanted that reports a whole, verified release, or distinct inconsistency, with its own exit status.

The publish tests already cut the upload at every step and then check that a second publish leaves a whole release, via expectWhole. What they don't cover is what the maker would see if they looked before retrying. I'm adding a Status action alongside Withdraw and ChangeRollout. It goes through the same plan path, so the tests can call site.plan(PublishAction::Status, "100", now) and read the outcome. The command line gains a --status flag that maps to ConsoleJob::Publish with that action and counts toward the mutually-exclusive options. An exit status StatusInconsistent carries the meaning "the server offers files that do not verify". The Italian help text and the "non vanno insieme" message also need a look so they mention the new flag.

In the cut-at-any-step test, I decide from the server tree whether the cut left anything. A leftover is any path containing "/." (a hidden temporary) or "publishing". Status must report Inconsistent exactly when such files exist and Published otherwise. After the retry, Status must be Published again. In the withdraw test, once nothing earlier is left to withdraw to, Status should still report Published for the current signed index. That pins down that a refused withdrawal does not disturb what is offered.